Each serialized type has to spell out its out-of-line codec instantiations one by one: the Python road, the JSON road, the writer, and for flattenable types the flattened readers too. The lists are long and copied everywhere, and it is easy to drop one. I want a single declaration per type that covers all of them.

Today every translation unit that keeps a codec out of line repeats the same block. Plain types like agent::Plugin, agent::McpServer, agent::Laboratory and fn::InputValue list VELMORA_DEFINE_OUT_OF_LINE_CODEC, _JSON_ROAD and _WRITER. Flattenable types like the AgentBase variants, AgentCompletion and FunctionExecution add _FLATTENED and _FLATTENED_JSON_ROAD. The order varies from file to file, which makes a missing line hard to spot. I'll add two composite macros next to the existing ones. The flattenable one builds on the plain one, so the shared part is defined once, and I'll switch every call site over to them.

The fiddly part is the semicolons. Existing call sites write WRITER(T) without a trailing semicolon and the others with one, so WRITER probably expands to something that ends itself. I'll end the plain bundle with WRITER, so its callers add no semicolon. The flattenable bundle ends with FLATTENED_JSON_ROAD, a bare explicit instantiation, so its callers add one. Inside, the semicolon has to come after FLATTENED and not after ALL_ROADS. The real test is that every affected file still compiles and links, with no missing or duplicate instantiations, and that Python and JSON round trips still work.